The serial-fit set-up helpers, AskSetUp and PrepareSetParameters, are defined in a file that otherwise holds unrelated top-level routines such as IsSignalSaturated. They belong with the other serial fit steps, beside AnalyseSet. The serial header for fluorescence corrections also has the same file name as the one under data/, so includes are easy to misread and mix up. I want the helpers living with the rest of the serial step code and the serial header given a distinct name. The prompts, their order and the resulting parameters must not change.

In this file a namespace serial block holds AskSetUp and PrepareSetParameters. AskSetUp asks whether to fit and whether to restore previous parameters. It asks about overwriting the FDS-related parameters only when restoring, and for the PELDO variant only with fluorescence data. It offers a new right fit limit unless this is the PELDO variant without a restore. It decides whether to always float the bottom. PrepareSetParameters then restores or reloads parameters, applies the corrections and the right limit (calling CheckRightFitLimit), and sets bottomFit and F[14] when the bottom floats. Both are serial steps, yet they sit apart from AnalyseSet in the serial steps source, which is where a reader would look for them.

I am moving both functions verbatim into that steps file, inside its existing serial namespace after AnalyseSet. A verbatim move keeps the behaviour identical, so this is a pure reorganisation. Their declarations probably already come from serial_fit_steps.h, which this file includes, so callers need no change. The destination needs the headers these bodies depend on. That file gains serial_fit_steps.h and the headers for model params, saved params and the scan grid, which probably supply gModelParams, gModelParameterVector, OfferRestorePreviousAnalysis and CheckRightFitLimit. I still need to confirm that every name resolves there.

Alongside the move, every include of the serial fluorescence corrections header across sources and tests switches to a name distinct from data/fluorescence_corrections.h. Some files include both headers, and after the rename they read unambiguously. This file keeps its include of the serial header under the new name, probably because other code here still uses it. Some related files also pick up error_box and sounds from platform/ instead of numerics/. A test should pin down the prompt sequence and outcomes for both variants, with and without fluorescence data and with and without a restore, so that any slip in the conditions shows up.